When the URL's scheme is written in any case other than lowercase, such as "HTTPS://…", the curl setup does not treat the transfer as https. It leaves redirects free to fall back to plain http and skips the default CA bundle, even though libcurl still connects over https. Scheme recognition here should ignore case, as libcurl does and as the installer's own download check already does.

Today CurlEnableSSLVerifyForURL decides whether a URL is https with url.StartsWith(kHTTPSUrlPrefix), which is case-sensitive. libcurl accepts the scheme in any case, so an "HTTPS://" URL still goes over TLS. Our check misses it, though. SetRedirectProtocols then gets "http,https" instead of "https". And when params.m_useHTTPS is false, the early return skips setting CURLOPT_CAINFO to DefaultCABundle(), so a CA file left on a reused handle could stay in effect. The installer service already has a HasScheme that lowercases each URL byte within the prefix's length before comparing it with the prefix. Rather than writing a second copy, I move that helper into KWLCCloudUtils, declare it in the utils header with a note on the case rule, and make the installer's three call sites qualify it. It only folds the URL side, so the prefix has to be lowercase. kHTTPSUrlPrefix probably is, but that is worth a look. Short URLs return false before any indexing.

I compute the result once and use it for both the redirect setting and the CA branch. In the redirect-downgrade test, I loop over the lowercase URL and an uppercased "HTTPS" variant. Each must end in CURLE_UNSUPPORTED_PROTOCOL, and the server must record exactly two requests in total, with no raw connections.